The options dialog's tests check different things depending on how the dialog is closed. Only OK and Cancel are checked against every edited control and against later reopenings. Escape and the title-bar close only check that one text box went back to "mIRC". The log purge is only shown to survive Cancel. I want one check that applies to every way of closing (OK, Cancel, Escape and the title bar). For each, OK keeps all edits and the others drop them, the edits stay that way across reopenings, the closing sequence is right, and a purged log stays deleted.

Today three tests cover overlapping ground. editsDroppedOrKept opens the rig and takes a snapshot, calls editEverything, and asserts that 32 controls changed. It then clicks OK or Cancel and compares the snapshot after closing and over two reopenings. everyWayOfClosing runs three rows: Cancel, Escape and the title bar. It edits only txtDde, checks the dialog is hidden, checks the journal reads "netcheck off", "reapply", "enable", "hide", and checks that txtDde reads "mIRC" again. purgeIsNotUndone writes an entry to Log.txt, clicks cmdLogspurge, checks the file is gone, clicks it once more, cancels, and checks the file is still gone.

That leaves gaps. Escape and the title-bar close are never checked against the full set of edits or against reopening. A single reverted line edit says little about the check boxes, the sounds' On/Off pair or the port entries. OK is never checked against the journal sequence. The purge is only shown to survive Cancel, yet the promise is that purging happens at once and no way of closing brings the log back.

I could add rows to each of the three tests. That would repeat the same setup three times, and the ways of closing would still be tested against different expectations. Instead I merge them into one data-driven everyWayOfClosing with four integer rows: 0 for OK, 1 for Cancel, 2 for Escape, 3 for the title bar. Each row writes the log, opens the rig, takes the stored snapshot, and purges. It then edits everything and confirms the 32 changes, then closes the chosen way. Afterwards it asserts the dialog is hidden, the log is still missing, and the journal matches. The expected snapshot is the edited one for OK and the stored one otherwise, and it must hold after closing and over two more reopen-and-cancel cycles. OK and Cancel are now both pressed with QTest::mouseClick, Escape with a key click, and the title bar through close(). editsDroppedOrKept and purgeIsNotUndone go away, and their slot declarations go with them.

Some details need care. The stored snapshot is taken before the purge, and the count of 32 changes is taken after it. So the purge must not change any control the snapshot reads, or the count breaks. I believe that holds, but I will confirm it against the dialog. The journal check now also runs for OK and expects the same four calls. The old tests never asserted that, so I need to look at the OK path and make sure it really ends the same way. The log file is checked after closing as well as right after the purge, so a close path that restored it would fail.

One small thing is lost: the second purge click on an already empty log. It only showed that nothing happened, and it fits poorly in a test about closing. If that case matters, it belongs in its own small test rather than in every row here.

Each row name says what the test pins down: OK keeps every edit, and Cancel, Escape and the title bar drop every edit. A comment on the data function says purging the log is immediate and closing never brings it back. With four rows sharing one body, any way of closing that handles edits, the journal or the log differently from the rest shows up as a failure on that row alone.